The dialog code's formatting has drifted from the project's formatter settings. Trailing comments in the model structs are padded to a wider column than the formatter produces, and long expressions wrap at a narrower width than it uses. Formatting-only changes then clutter real reviews. Bring the code back in line with the formatter, without changing any behaviour.

In the header that declares Dialog_item_model and Dialog_model, the trailing comments on class_atom, text and point_size sit in a padded column. The formatter now aligns them two spaces after the longest commented field instead, so these fields look different from a fresh formatter run. The same drift shows up across the dialog sources. The template parser has a misaligned CLASS_NAMES initializer and conditions in Take_header and Parse_dialog_template wrapped too early. The builder has CreateFontA and CreateWindowExA calls and a ternary in Run_list_op broken at a narrower limit than the current one. Keeping them out of step means every later edit drags in unrelated reformatting.

The cleanest fix is to run the formatter over the affected files rather than adjusting lines by hand, so the result matches what it produces from now on. Only whitespace and line breaks should move. No tokens, field order, initializer values or call arguments change, so struct layout and behaviour stay identical. A test is hard to justify for layout alone. It is enough to check that the build still succeeds, that existing tests pass, and that a second formatter run leaves the files unchanged.